The device storage-key test does not protect anything. Its "fixed for ever" check compares storageKeyFor with the result of formatting that same call, so it passes whatever the function returns. A change to the key derivation would go unnoticed, and existing local databases would stop opening. The test should fail whenever the value changes.

Today the test TEST(DeviceInfo, StorageKeyIsStableAndDistinct) checks three things about the key: the same GUID gives the same key, two GUIDs give different keys, and the key is 64 lowercase hex characters. Its last assertion is meant to pin the output for "PC-AGENCE|poste1", but the expected side is QStringLiteral("%1").arg(...) wrapped around the very same storageKeyFor call. That makes it a tautology. If someone changes the hash, the suffix or the input joining, every assertion still passes, yet databases already keyed with the old value would probably become unreadable.

The fix is to compare against a literal: the 64-hex-digit digest the current implementation produces for that input. I could recompute the hash inside the test from the suffix instead, but that would copy the implementation and move with it, which defeats the purpose. A hard-coded constant is the only thing that catches drift. I am also rewording the comment so it says why the value must never change: existing databases depend on it. Nothing outside the test needs to change.